Every byte of media from the local SDK connections is copied twice on its way to the live stream manager. The receive thread reads each connection into one shared scratch buffer, and the reassembler then copies those bytes into that connection's own reassembly buffer. That extra copy costs CPU on the busiest path, and it ties up a whole extra buffer-sized block. The receive path should read each connection's data straight into its reassembly buffer. Message delivery must stay exactly as it is now, whatever the read sizes and however messages are split across reads, and corrupt headers must still be handled the same way.

Right now ReadConnection calls read into m_ReadBuf, a separate slice of m_Block, for up to LOCALSDK_BUF_LEN bytes. It then passes those bytes to the connection's CLocalSdkReassembler::Feed, which copies them into the reassembler's own buffer and drains complete messages. kBufferCount reserves a slot for that read buffer on top of the channel and control buffers. So each byte is copied one extra time, into memory that exists only to be copied out again.

My plan is to let the reassembler expose its free tail. Space returns m_Buf + m_Fill and reports m_Capacity - m_Fill as the room. Commit(n) adds the bytes written there to m_Fill and runs the same Drain that Feed uses. The receive thread reads at most the room straight into that space, then commits what it got. I considered making Feed detect when its input already sits inside its own buffer, but that is implicit and fragile. Two explicit calls say clearly who owns the memory. With this in place m_ReadBuf and its slot in kBufferCount go away.

One edge case is room being zero. A message never exceeds the capacity, so once Drain has run it either consumed a complete message or left a partial one with space after it. A drained buffer should therefore always have room. As a defensive measure, ReadConnection clears the buffer and asks for the space again if the room is ever zero, so it never calls read with a length of 0, since a zero return would look like the peer closing. Commit clamps n to the room so a wrong count cannot push m_Fill past capacity. A corrupt header goes through the same Drain path, so what is held is discarded exactly as with Feed.

The test should build a stream from several messages, including one of exactly LOCALSDK_MAX_DATA_LEN and one large one. It should push that stream through Space and Commit with read sizes of 1, 19, 20, 4097 and LOCALSDK_BUF_LEN, each read capped at the reported room. At every step it should assert the room is nonzero, and at the end it should check the same ids and bytes come out, with Fill back at 0 and no corruption. It should also check that a corrupt header written into the space is reported and clears the buffer, and that committing more than the room leaves Fill within capacity.